The test suites name their cases in snake_case, for example log_writer_test with random_sequences_come_back_unchanged. The GoogleTest convention, which the rest of the C++ code's naming follows, is PascalCase for both the suite name and the test name. GoogleTest's own documentation also advises against underscores in these names, because it joins the two parts with one. The mismatch shows up in test output and makes filtering awkward. The cases in the log writer tests, and in the other test files, should use PascalCase names. Test behaviour should stay exactly as it is.

Right now every case in the log writer test file is declared as TEST(log_writer_test, some_snake_case_description). That covers the random round-trip cases, the raw-file case, the clock-entity insertion case, the marker and reopened-record cases, the empty-log and type-bits-at-the-end cases, page chaining, page boundary crossing, refusal of unencodable entities, and the full-log case. The bodies are fine. Only the identifiers passed to TEST fall outside the convention.

The need is consistency and convention rather than a fault. GoogleTest builds a class name from the suite and test names joined by an underscore, and its guidance is to keep underscores out of both. Snake_case names work today, but they are exactly what that guidance warns about. They also sit oddly next to PascalCase types like LogWriter and GuideLog. The other test files in the project have the same pattern: variable_backup_test, variable_set_test, log_format_test, session_generator_test, firmware_file_test and firmware_files_test. So the rename has to cover all of them, or the suites will mix two styles.

I'll convert mechanically. The suite log_writer_test becomes LogWriterTest. Each description becomes PascalCase word by word, for example random_sequences_come_back_unchanged becomes RandomSequencesComeBackUnchanged, and long_random_sequence_through_a_raw_file becomes LongRandomSequenceThroughARawFile. Single-letter words such as "a" become a lone capital, which gives slightly dense names like ThroughARawFile. I'd rather accept that than rephrase descriptions, because rephrasing would turn a style fix into a content change. Some names carry short abbreviations, such as Eof in EmptyLogIsOneEofPage and the Ml and Exp words in ExposureCyclesRunWaitMlExpIdle. Those stay as plain capitalised words rather than all caps, matching how they are written today.

Edge cases are few, but real. Two suites with similar names, FirmwareFileTest and FirmwareFilesTest, have to stay distinct after the rename. They must not be merged, because that would change how the cases are grouped. Helper functions, fixtures and free functions such as ExpectRoundTrip, FillLog, Drift and the logtest helpers are left alone. Only the TEST macro arguments change. No TEST_F fixtures appear in these hunks, so no fixture class needs renaming alongside its suite. That is worth a quick check in the files not yet looked at.

Anything that refers to the old names as strings would break quietly. That includes gtest filters in CI scripts, CTest registrations that list test names explicitly, and documentation that cites a case. If the build uses gtest_discover_tests, discovery follows the new names by itself. If names are hard-coded anywhere, those entries need the same update. I need to search the project for the old snake_case suite names after the edit.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and the same number of cases runs and passes under the new names. Every assertion inside each case, such as the seed loop from 1 to 300 and the page-count checks, should be byte-for-byte identical. A before-and-after comparison of the test list, ignoring only the names, confirms nothing was dropped or duplicated.